Conversions that go wrong are sometimes reported as finished. ffmpeg can exit with code 0 after it failed to write its output, for example when the disk fills while a Matroska trailer is written. It can also keep sending the same progress position, and the stall limit never trips. A finished file may still sit only in the page cache when it is reported whole, and may be about to replace an older file. Stopping or killing a conversion can leave helper processes that ffmpeg started still running. A task should count as done only when its output is really complete and on disk. Stopping should leave nothing running.

Right now FFEncoder::ProcessFinished treats a normal exit with code 0 as success and calls EndTask(false) straight away. ReadProgress restarts the stall timer whenever any progress block arrives, even if the block repeats the last one. SendSignal and the kill paths in the destructor and in the StopProcess kill timer reach only the converter's own pid, through ::kill(pid) or QProcess::kill. So three things slip through. A write failure that ffmpeg still reports with exit 0 counts as success. A converter that repeats the same position looks alive. Anything ffmpeg started survives a stop.

For write failures I can't rely on the exit code, so I'll scan the collected stderr tail (m_errors) for a fixed set of markers: "Error writing trailer", "Error closing file", "av_interleaved_write_frame()", "No space left on device", "File too large" and "Disk quota exceeded". If any of them appears, the task ends with an exception and the usual LastErrorLines text. Matching message text is crude, but it is the only signal ffmpeg gives in this case, and these strings are specific enough not to fire on ordinary warnings.

For stalls I'll keep the furthest outTimeUs and totalSize seen for the current task, starting at -1 in StartNext. The stall timer restarts only when a block moves either value forward. Taking the larger of each keeps things monotonic, so a block that goes backward doesn't count as progress. Watching size as well as time keeps a stream whose time stands still but whose file grows from being flagged.

For durability, a successful finish won't end the task directly. SyncThenEnd stops the stall timer, disconnects the process and drops it, sets m_syncing, and runs SyncToDisk on the output with std::async. It then posts SyncDone back as a queued call, so EndTask still runs on the object's thread and the window stays responsive. This means I have to remember the output path in m_currentOutput. StartNext must refuse to begin the next task while m_syncing is set. The destructor must wait on m_sync first, because the thread reports to this object. If std::async throws system_error, I'll sync and finish inline. A failed sync is ignored here, because the run checks the output itself. Syncing on the GUI thread would be simpler, but it can block for a long time on a slow disk.

For process cleanup, SendSignal will target the process group (-pid) and fall back to the plain pid when that fails, which covers the short window before the child leads its own group. The comment says StartNext sets that up, and I still need to confirm the spawn really starts a new session. Both kill paths will use SendSignal(SIGKILL). By the time ProcessFinished runs, QProcess no longer reports a pid, so I'll capture it on started into m_pid. When m_stopping is set, I'll SIGKILL the group with it to take out whatever the stopped converter left behind.

Tests should pin down each change. A run whose stderr contains one of the markers but exits 0 must end with an exception. Repeated identical progress blocks must still hit the stall limit. The end report must arrive only after the sync, and no new task may start during it. Destroying the encoder mid-sync must not crash. After a stop or kill, no process that mentions the output should remain. The header needs the new members and sys/types.h for pid_t.